Two things about guitar lessons need fixing. Opening a large lesson freezes the window until the whole lesson is built and laid out. A lesson that is one very long paragraph also holds the window up when it is shown. Lessons should open without the window going unresponsive, and they should appear complete.

Installing a lesson also needs care. Today it copies whatever path the user picks: a folder, a pipe, a device, or a file far bigger than any lesson. Such a source should be refused with a clear message, and the user's existing copy of the lesson must be kept.

When a lesson is clicked, lstLessons_Click reads the file, with kMaxLessonBytes as the limit. It then builds a QTextDocument with m_text as its parent and runs readRtf on the window's thread. It swaps the result in only once it is complete, because a document already on screen relays itself out at every paragraph. That avoids the repeated layout, but the whole parse still runs on the window's thread, so a big lesson stalls the UI. QTextDocument also lays each block out in one piece, so a lesson with a single huge paragraph stalls the window again when it is displayed. On the install side, replaceWithCopy opens the source with QFile and streams it in 64 KiB blocks into a WholeFileWriter. Nothing checks what the source is or how big it is. A pipe with no writer can block the read, and a device or a huge file gets copied as if it were a lesson.

For installing, I want to read the source through the shared input-file reader, with kMaxLessonBytes as the cap. That reader refuses anything that is not a regular file, opens without blocking, and reports TooLarge. kMaxLessonBytes has to move above replaceWithCopy so the function can use it. CannotOpen still returns false, as a failed open does now. Any other refusal throws a small SourceRefused carrying the file name and the reader's result, before anything is written, so the installed copy stays. The caller catches it next to WriteError. It shows "too large to be a lesson" for TooLarge, and otherwise the reader's error text. Because the source is now bounded, I can read it whole and hand it to saveWholeFile instead of streaming.

For showing, a lesson up to 64 KiB is still built in place, since a few pages take no noticeable time. Anything larger is built on a QThread::create worker. A QObject cannot be created with a parent that lives on another thread, so buildLesson makes a document with no parent. The worker moves it to the window's thread and posts the result back through qApp with a queued call. A QPointer to the window guards the case where the window is already gone, and then the document is deleted. Clicks can overlap, so each click increments m_load. The new showLesson drops any result whose load number is no longer current. It also does the parenting to m_text, reports a corrupt file, and does the existing swap. It then emits a new lessonShown signal, so callers and tests know when loading has finished. The header needs m_load, showLesson and that signal.

Building off-thread does not help with layout, which still happens on the window's thread. So I split any paragraph longer than 4 KiB of characters into consecutive blocks. Each cut goes after the last blank within reach, and at a hard boundary if there is no blank. To make the pieces read as one paragraph, the first piece keeps the original top margin and indent but gets no bottom margin. The middle pieces get no margins. The last piece keeps the original bottom spacing. I insert the cuts from the end so that earlier positions stay valid. Afterwards I jump the block iterator past the new pieces so it does not revisit them.

A file that is missing or unreadable still goes through the immediate path with no document. The list is hidden and the label set, which is probably the same as today's behaviour. The TooLarge message on click is unchanged.

Tests should wait on lessonShown rather than assuming the load is synchronous. The existing many-paragraphs test needs that wait. A new test should load one paragraph of roughly 20000 words and check that all of its text appears, split across several blocks. Install tests should cover a folder and an oversized source, check the messages, and check that the lesson already installed under that name is left untouched.